The UI tests wait for asynchronous list fills through a home-grown polling helper in the shared testing namespace. Qt's test library already provides the same wait-for-condition behaviour. Keeping our own copy means more code to maintain, and its event pumping could drift from what Qt does. The tests should use Qt's standard wait-for-condition facility with a single shared default timeout, and each test should still check what it checks today.

Each pane test waits for the folder list to settle by passing a lambda to testing::WaitUntil. The lambda checks something like List()->topLevelItemCount() == 2, and in other suites also !Busy() or LinkIdle(). One call site passes 5000 explicitly, so the helper probably defaults to some shorter timeout. QTest::qWaitFor does the same job: it pumps events until the predicate holds or the time runs out, and returns bool. So the callers can switch over directly and keep ASSERT_TRUE and EXPECT_TRUE as they are.

qWaitFor takes a timeout, and I don't want a magic number at every call. I'll keep one shared value in the testing namespace, kWaitMs, and pass it wherever WaitUntil used its default. The 5000 stays where it is. In this file the using-declaration changes from WaitUntil to kWaitMs, and the two count waits change. Files that don't already include QTest need that include. Once nothing calls WaitUntil, I'll check the shared header and remove it if it's unused. The tests themselves pin the behaviour. The same predicates must still pass, and a stuck list must still fail the assertion rather than hang.